When a directory or file is renamed, open handles are only moved to the new path if their stored path starts with the exact same spelling as the old name. The IBM i ignores case in the root and QSYS.LIB file systems, so a handle opened as "/home/tester/x" is left behind when "/HOME/Tester" is renamed. Later writes then go to a path that no longer exists. Handles should follow the rename for every spelling the IBM i treats as the same path, while /QOpenSys keeps telling names apart by case.

Today `retarget_open_handles` goes through the live handles and skips any whose path fails `is_at_or_below(path, from)`. For the rest it takes the tail after `from.size()` bytes and joins it to `to`. If `to` is "/" and the tail is not empty, the tail alone becomes the new path. That check is probably byte-exact, so a differently cased spelling of the same directory is skipped. Cutting at `from.size()` also assumes the handle's prefix has the same byte length as `from`, which need not hold once case folding covers non-ASCII letters.

The cache invalidation is being taught about case, so I want the rename mapping to live in one place. I'll call a shared `renamed_path(path, from, to)` that returns the new path or nothing, rather than patching the prefix test here. It has to keep the "/" target rule and treat /QOpenSys exactly. Tests should cover a handle opened under another case spelling of a renamed root directory, which should follow the rename. A /QOpenSys sibling differing only in case should stay put. A rename to "/" should still work.